The main window's widgets carry opaque, numbered object names such as 按钮4, 按钮3, 单选框11 and 编辑框_标签输出1. Nothing in them says what a control does, whether a button generates or copies, or which page an output box belongs to. Tests and helpers that look widgets up by name are therefore hard to read and easy to get wrong. Every control should have a descriptive English object name that says its role, for example the arclist generate button, the slideshow output or the copy button. The tests should use those names and check exactly the same behaviour as before.

This test file looks up widgets through the fixture by object name. It uses f.type, f.click and f.content, and the names are strings like 编辑框_关键词, 生成_标签, 按钮_html5, 编辑框_生成flash and 按钮3. The data-driven rows in the "after every generate and pick" test refer to controls such as 按钮4, 单选框11 and 单选框_内容统计8. To know which of those is the list page's generate button, or the radio that picks Discuz attachments, a reader has to open the form. A suffix number says nothing about the control's role.

The underlying need is that object names are the contract between the form and everything that drives it: tests, the preference saving that restores the current tab, and the highlighter tests that list which boxes get highlighted. I want names that read as roles. That means generateArclistButton, arclistOutput, arclistKeywordEdit, generateListButton, copySlideshowButton, descriptionPick and discuzAttachmentsPick. The tab widget becomes pageTabs, and addfieldsChannelTypeEdit replaces 编辑框_频道类型ID. I will rename the controls themselves and not keep a lookup table from old names to new ones. An alias layer would leave two vocabularies in place, and the tests would still be the first thing a reader meets.

The visible text stays as it is. Only object names change. The findings line still starts with 错误 第1行 or 警告 第1行第12列, and the keyword test still types the same text, it's and 新闻. Those strings are what the user sees and what the checker reports, so the assertions on them are untouched. The expectations stay the same too: the arclist output contains keyword='it's', the HTML5 slideshow contains the arclist flag='f' row='5' tag and width:280px, and the Flash variant starts with the javascript script tag.

Other places have to move together. The highlighter tests, the preferences tests and the tab lookup helpers all name the same widgets and switch to the new names. The click list that walks every generate button and pick also changes. It probably should not carry a control name and an output name per catalogue pick anymore. Instead it can find the radio buttons on the pick's page and work out the output box from the radio's group. The header/footer, software list and product list groups have their own boxes. Otherwise the page's own output box applies. That suggests the catalogue marks a pick with a flag, not with a non-empty control name, and that the main window exposes its pages. Both of these still need a look when I make the edit. The .ui or construction code that sets objectName must be renamed consistently, because a single typo only shows up when the fixture fails to find the widget.

One edge case is the HTML5 slideshow test. It clicks the generate button twice and expects the two outputs to differ only in the generated vm280x192n5- id with digits. It then expects the copy button to put the second output on the clipboard. The copy button and the Flash button get new names, but the sequence and the regular-expression comparison stay as they are. The row with the custom fields generated without a channel id still expects a warning, and the list block row still expects the 第1行第12列 warning.

The tests should pin down that every renamed control is still found and behaves as before. The keyword quote error appears in the findings line without a message box and clears after a clean keyword. Each generate button and pick leaves the expected findings line. The HTML5 button's output varies only in its id and is what the copy button copies. The Flash button replaces that output with the script form.